The simulator's text segment is sized as if every assembly line could grow to four words, which over-reserves space. No line the code generator writes assembles to more than two machine instructions, so each line should reserve at most eight bytes.

Today `spim_segments` reserves up to sixteen bytes (four words) for each instruction line of the text it is given. The test pins this down by expecting a two-instruction program to move `segments.text` by exactly 2 * 16 past the empty program. That budget is looser than anything the generator emits. The widest lines are probably loads such as `lw`, `la` and `li`, which expand to two machine instructions. Branch-reach counting already assumes loads take two each. So the right per-line bound is two words, eight bytes, and it should agree with the branch-reach counting rather than keep its own looser figure.

I'll change the per-line reservation and update the expectation to 2 * 8, with the comment naming `li` and `jr`. The checks on the data segment and on the data limit stay as they are. The test should pin the exact text growth, so that any future drift between the size estimate and the real expansion shows up. I still need to confirm that no pseudo-instruction the generator uses can expand beyond two instructions.